The rule for which parts a shape tree has, and in what order, is written out twice: once in the shape-info builder and once in the clip walk. Each copy is its own file-local helper. A region node's boundary comes first, then the children. The two copies could drift apart, and then the walks would disagree about traversal order. There should be one shared definition that every walker uses.

Today `ccShapeInfo::add` loops over a local `partsOf(*tree)`. In the clip walk, `perimeter`, `isEmpty` and `endOf` each call a second `partsOf` that is the same helper with a slightly different comment. Both helpers build a fresh `ChildList`. If `asRegionTree()` returns a region that `hasBoundary()`, its `boundaryHandle()` goes first, followed by `children()`. Shape info relies on that order to assign node indices and start offsets, and the clip walk relies on it for ends and measures. So the order has to stay the same everywhere, and that argues for the tree itself owning it. I'm adding a public `parts()` on `ccShapeTree` that returns a copy, through a private `parts_()`. Returning a copy rather than a reference lets callers like `endOf` keep and index the list safely. I'm not adding a virtual override in `ccRegionTree`, because the base class already knows how to ask `asRegionTree()`.

The edge cases stay as they are. A region without a boundary yields only its children, and a null part still throws `ccBadPointer` in `add`. Both anonymous-namespace helpers get deleted. I should still check whether any other file has its own copy. A test should pin the order (boundary, then children) for a region with a boundary, for one without, and for a plain tree. It should also check that shape-info node numbering and the clip-walk perimeter come out unchanged.